The process helpers that wait for a child to exit and read a pid out of a pid file are copied into at least two test files. The copies have already drifted: one polls every millisecond, the other every five. The tests should share a single definition so their behaviour stays consistent.

Right now this file keeps its own anonymous-namespace WaitChild and PidFromFile. WaitChild polls waitpid with WNOHANG once a millisecond. It returns the exit status, or 128 plus the terminating signal, or -1 on timeout or on a waitpid error other than EINTR. PidFromFile runs atol on the file's contents, so an empty or missing file yields 0. Another test file has the same pair, but it sleeps 5 ms between polls. Since both files already depend on a common helper header for WaitFor and FreeLoopbackPort, that header is where these belong, next to those functions under the processes section. I'll document the one-millisecond interval there.

This means deleting both local copies and declaring the functions in the header. The definitions still need a home in the matching helper source file. That source also needs the includes the deleted copies relied on (chrono, thread, sys/wait.h, cstdlib), plus access to ReadFile. Once the local definitions are gone, the includes each test file still needs should be rechecked. A test should confirm that the exit-code and signal mapping and the timeout result behave as before.